The benchmark support header repeats itself in two places. The helpers that sum CPU time for threads matching a name prefix each walk /proc/self/task and parse the per-thread stat file with their own copy of the same code. Separately, two benchmarks each compute how many datagrams a data path's receiver took off its socket, using the same sequence-check arithmetic copied by hand. I want one definition of each so the copies cannot drift apart. Every figure the benchmarks report today should stay exactly the same.

Right now `named_threads_times` and `named_threads_cpu_seconds` each open `/proc/self/task` with a `directory_iterator` that takes an error_code. Each reads a thread's `comm`, skips names that don't start with the prefix, and then, for the tick path, takes `stat`, finds the last `)`, splits the rest into fields and reads fields 14 and 15 using `_SC_CLK_TCK`. The second function reads `schedstat` first and only falls back to ticks. It adds the two tick counts together as integers and divides once, while the first scales each field on its own. So the enumeration and the parsing each exist twice, and they differ only in small ways.

I'll pull out two pieces. One is a template, `for_each_named_thread`, that takes a prefix and a callable and hands it the task directory of each thread whose name matches. The other is `thread_times(path)`, which returns a `ThreadTimes` for one thread. With these, `named_threads_times` just adds up user and system time. `named_threads_cpu_seconds` tries `schedstat` and otherwise adds user and system from `thread_times`. I'm using a callable rather than returning a vector of paths because it keeps the single-pass behaviour and doesn't allocate. A template is fine since everything here is already inline in a header.

There are edge cases to keep. If the `)` is missing, the current code skips that thread, and returning a zeroed `ThreadTimes` gives the same contribution. A short stat line still ends the field loop early. The fallback used to compute integer ticks divided by the tick rate, and now it computes ticks times `1.0/tick` per field and then adds. That can differ only in the last bits of a double, which doesn't matter at 10 ms resolution. A thread that exits during the walk leaves an empty `comm`. Unless the prefix is empty, that name fails the prefix check, so it is skipped as before. `stoull` can still throw on a malformed field, and that is the same as today.

The datagram count is the second duplication. Two benchmarks, one `SinkCounts::counts()` and the `received_now` lambda in `run_trial`, both compute the sum of `dsp_received`, `dsp_duplicates` and `heartbeat_received` plus `heartbeat_duplicates`. They also add one more for each kind whose received count is above zero, because the sequence check counts every datagram after the first of its kind. I'll move that into an inline `datagrams_taken_in` in the same namespace. It takes a `KestinReceiverDropsReport` and returns `std::uint64_t`, so I'm including `<cstdint>`. Both call sites then use the helper, and the comment about the sequence check moves along with the arithmetic.

The report type comes from the receiver library. This header probably already sees it through the data-path include it uses for `data_path_config`, but I should check that before relying on it. Nothing else in the header needs to change.

For tests, a unit check on `datagrams_taken_in` should cover a report with all counts zero, which must give 0. It should also cover a report with only DSP traffic, where the result is received plus duplicates plus one, and one with both kinds. For the thread helpers, I can name a spinning thread with the prefix and check three things. Both totals should be above zero after it burns CPU. `named_threads_cpu_seconds` should be at least roughly the tick-based sum. A prefix that matches nothing should give zero.